Looking up the asking computer by name, and a licence by product name, is slow on large databases. The comparison ignores letter case through our own collation, so each lookup compares the name against every row. An index built on that collation would fix the speed, but then other SQLite tools could no longer write the file. The lookups need to be index lookups while the file stays readable and writable by any SQLite tool. Rows that other programs add or rename must still be found, and existing databases must keep working when opened.

Today a case-insensitive lookup in the schema for COMPUTERS or LICENSES has no usable index, so each lookup compares the name with every row. The load tool even has an --index-computers what-if that adds an index on COMPUTER_NAME COLLATE LS_NOCASE. That shows an index helps, but I can't ship it. An index on a custom collation puts something in the file that only our server understands, and a stock SQLite tool writing to those tables would probably fail. So I'm dropping that flag from the load tool, along with its header comment.

Instead I'm adding a column the server computes, as a new Kind::Key with a keyOf pointing at its source column: COMPUTER_NAME_KEY for COMPUTER_NAME and PRODUCT_NAME_KEY for PRODUCT_NAME. It holds NocaseKey of the text and gets a plain index, so no collation is needed. The DDL loop in SchemaSql maps Kind::Key to TEXT like the other text kinds. The index and trigger statements go into a separate KeySchemaSql that uses IF NOT EXISTS, so it can run both for a fresh schema and when an old database is upgraded. It is defined after SchemaSql, so it probably needs a declaration in the header. Keys can collide, so the lookups still compare the texts, and they must also accept rows whose key is NULL.

The hard case is another program renaming a row and leaving a stale key behind. An AFTER UPDATE OF source trigger sets the key to NULL, but only when the update left the key unchanged (NEW key IS OLD key), so our own Posts, which set both, are untouched. It also only fires when lower() of the name changed. Because lower() folds ASCII only, a rename that changes only ASCII letter case keeps its key, which is still correct. Any other rename loses the key until the server fills it in again.

Elsewhere, Posts must set the key, and datasets derive the key parameter. Opening an old database has to add the missing columns, run KeySchemaSql, and fill or re-key the rows, with re-keying when the collation version prefix differs. Tests should check that a fresh schema has the indexes and triggers, and that an outside rename nulls the key while an ASCII case-only rename keeps it. They should also check that an old database gets its keys on open and that rows with a NULL key are still found.